In vesk-live, --param, --settings, --save-settings, --list-params and the panel's Save/Load all work on the last module of the chain only, or on one module picked in a combo. A chained setup therefore cannot be set from the command line for its earlier modules. The saved JSON also covers just one module, so a multi-module live session cannot be handed to vesk-render intact. vesk-live should name parameters the way vesk-render does, by module place or name where names collide. Save should write every module's values, Load should read the whole file back, and --list-params should print every module's table.

Right now main's --list-params branch loads only options.modules.back() into a hostkit::Module. It prints formatParamTable(readParamTable(module)) and then deinitialises it. The help text, the option descriptions and the LiveOptions comments all say "the last module". In LiveApp, settingsModule() picks settingsTarget, or the last module when the target is -1. The panel shows a Module combo when the chain has more than one module. saveSettings/loadSettings take a single ChainModule and go through settingsJson and readSettingsFile. So the whole live tool has a one-module idea of settings. vesk-render has moved past that and understands chain-scoped settings.

I don't want to keep the per-module target and just add a loop. I'd rather reuse vesk-render's chain logic directly, through the ChainParams header. That means ModuleChain plus formatChainParams for listing, readChainSettingsFile and applyChainSettings for reading, and chainSettingsText for writing. Then both programs resolve "[MODULE:]NAME" the same way and produce the same JSON. A second resolver in vesk-live would drift. In LiveApp I'll replace settingsModule with a readSettings(path, params, error). It gathers file settings, each tagged with the module it scopes to, then --param entries with an empty module. Everything is applied in one applyChainSettings call, so each setting finds its own module. Startup and the Load button both use it; Load just passes no params. The combo and settingsTarget go away. Save and Load lose their "not loaded" notes. Whether chain-wide writing and applying handle unloaded or failed modules is something I still need to check.

Edge cases: a settings file of plain names with a single module must still work, because readSettings keeps the case of one module's names. A bare name that matches in two modules has to be an error that asks for a prefix, not a silent pick of the last module. For --list-params I build the chain with chain.add for every path and print the result. Any error from a module that fails to load now comes from the chain formatter rather than an early return 1, and I need to check how that shows up. The help text, the option strings and the LiveOptions comments all need rewording.

Tests should check several things. --list-params on a two-module chain should list both tables. A prefixed --param should reach the first module. An ambiguous bare name should fail. --save-settings output should load in vesk-render --settings and reproduce the same values. A single-module file from earlier runs should still load.